When stationhub starts with the HTTP status server enabled, the status server begins answering before the relay has read its settings. Early requests can report an empty or partial set of stations. Clients that poll right at startup get misleading answers. The status port should only answer once the relay is ready.

Today startStatusServer calls status->start, and that call binds the port and immediately launches the HTTP gate and worker threads plus the sampler. runRelay only afterwards calls window->start() or relay.start(), and the relay probably reads its station settings there. So a request arriving in that gap is answered from state that isn't loaded yet. I still want the bind to happen early so a bad host or port fails fast with the same error message. Binding after relay.start() would change that ordering, so instead I split binding from serving. StatusServer gets a held mode set before start(). The relay calls serve() right after relay.start() succeeds. Until then, connections wait in the kernel's listen queue and are not refused.

Edge cases. If relay.start() fails, we return kExitCannotBind while the server is bound but never served. HttpServer::stop() has to handle that case by closing the listen, epoll and wake descriptors without joining threads that don't exist. serve() must be idempotent, and it must not start the sampler twice. A test should connect before serve() and check that the reply arrives only after it. It should also check that stopping an unserved server cleans up.